After a command step writes a page of the drawing, bringing the object snap index up to date costs too much. Every record on a written page that is still in the walk gets a fresh id and grid entry, even though most of them are only neighbours of the record that changed and sit exactly where they were. A step that moves one record should cost little when the next pointer move searches, and a step that moves every record should stay reasonable. Snapping must still find every record where it is now, including large polylines whose outline changed inside the same bounds.

Today `Follow` walks the records on written pages (`refiled`). For each one still in `index.Nodes` it calls `NoteLinks`, then `Unfile`, then `File`. `Unfile` resets the tree slot, sets the id to -1 and decrements `LiveIds`. `File` adds a new box to `index.Grid`, pushes onto `Recs`, `Orders` and `Trees`, and builds a `TSegTree` for a polyline with at least `SnapTreeSegments` segments. So a page write leaves a dead id behind for every record on it. The grid and the parallel vectors grow even when nothing about a neighbour changed, and the gap between live and built ids probably drives the index toward a full `Rebuild` sooner than it should.

I want a `Refile` step that first calls `NoteLinks`. If the node is filed (`node.Id >= 0`), still competes (`Competes(rec)`), and its `RecordBox` equals the box the grid holds for that id in all four coordinates, it keeps the id. Only the tree slot is replaced. A polyline can have the same grown box while its interior segments moved, so its tree has to be rebuilt from the record as it is now. Using a comparison with no tolerance is deliberate: any shift in the box means the grid cell placement may be wrong, so that case falls back to `Unfile` plus `File`, as today. The same fallback covers a node with no id and a record that no longer competes. I considered diffing page contents to find which records really changed, but comparing against the box already stored is cheaper and needs no extra state. The tree-or-null decision appears in two places, `File` and `Rebuild`, and `Refile` needs it too, so I am pulling it into one `TreeFor` helper.

One point needs a look before I rely on it. A kept id also keeps its `index.Orders` entry and its `Recs` entry. `Recs` is the same record, but I should confirm that `node.Order` cannot change for a record reached through this path. Otherwise the kept slot would carry a stale order. Dropped records are still skipped, and appended ones are still filed through `WalkIn`.

Tests should check three things. A neighbour on a written page keeps its id and still snaps. A moved record is found at its new place and not at the old one. A large polyline whose segments changed inside an unchanged box snaps to the new segments. Alongside the existing rebuild benchmark, I am adding benchmarks that move one record back and forth and that move every record, so the cost of catching up the index after a step can be measured.